The headless test application cannot exercise the local server. It always launches real child processes, its clock does not follow the main queue's virtual time, and it gives the delegate no HTTP client, bundle information or log. As a result, tests cannot check how the server is found, started, polled for health and restarted. Web views in tests also show no page, so the bridge never sees the page our own server serves. The fixture should run on fakes by default, with an opt-in for real processes and real HTTP, and a per-test port so real servers can run side by side.

Today the fixture builds every headless service as a member and then creates the delegate in a default member initializer. The services it passes are settings, secrets, dialogs, a real PosixProcessLauncher, the HeadlessClock, secure random, clipboard and application. The delegate's services are growing to include a platform::HttpClient, a platform::BundleInfo and a platform::Log, and create now takes an optional port for tests. That means the fixture has to supply all three and pass the port through. Server tests need scripted HTTP answers and fake processes they can end at will. Some integration tests still want a real curl client and real children. So I am adding an options struct with realProcesses, realHttp and port, defaulting to the fakes.

Both the fake and the real launcher and client become members, and the constructor picks one by casting each to its base reference in a conditional. A conditional on two different derived types needs an explicit static_cast on at least one branch. Keeping both instances as members avoids heap allocation and keeps lifetimes simple. Building the delegate in the constructor's initializer list works because every service member is declared before delegate, so they are fully constructed when it is created. Member order matters in a second place too: the clock now comes before the main queue and dialogs, so it exists before anything that might touch it. In the constructor body I attach the clock to the main queue so that delayed steps advance virtual time. The destructor drains the queue, drops the delegate, and then detaches the clock, so that no later work reads a clock that is about to be destroyed.

Web views also need a page. The delegate only lets the top frame of our own server's page use the bridge, so makeWebView now loads that page after registering the handler. The address comes from localServerOrigin applied to the delegate's port, followed by "/?platform=macos". I dereference the optional that localServerOrigin returns, which assumes the delegate always has a valid port. That holds for the default, but a test that passes a bad port would fail there, so port validation probably deserves a look.

Elsewhere, the old bundleResourceFolder field goes away in favour of the bundle service. Tests that set it will probably need to set bundle.resources instead. Any existing test that relied on real processes by default must now pass realProcesses explicitly, and each of those needs a check.

The new server tests should pin down several things: the runtime search order, a launch recorded on the fake launcher, health polling against the scripted client, the 15-second deadline measured by the virtual clock, and that restarts push the restarted-event script into the main view. Each of these relies on this fixture's defaults.